The fighter model textures for Darth and Jack are still loaded by bare relative paths. When the game runs from a data folder other than the working directory, such as an installed copy, those textures fail to load. They should come from the same data folder as the other graphics.

Right now makeModel loads maulface, maultop and maulbot for DARTH, and jacksuit and blade for Jack, by passing paths like "graphics/maulface.bmp" straight to loadTexture. Those paths resolve against the working directory. The texture table now takes a data prefix and records it. main finds that folder from ZANDREL_DATA or the installed location. So the rest of the graphics would load from the right place while the fighter skins did not.

I could thread the prefix down through makeModel's callers. But the texture table already remembers the folder it loaded from, and it exposes it through textureTableFolder(). A small loadFighterTexture helper that prepends that folder keeps the change local to this file and guarantees the fighters match the table. One catch: the folder is only set once loadTextureTable has run. If makeModel runs earlier, the prefix is empty and loading falls back to the old relative behaviour. I should check the call order. A test should set a non-empty data prefix and confirm the fighter textures resolve under it.